The schedule window should show, count and save every row exactly as kelvo-calc writes it, but today it can disagree with kelvo-calc. A field may legitimately hold any byte, including the unit-separator control character. When it does, the window splits that field in two, so the cells shift and the column count is wrong. A row too long for kelvo-calc, which it cuts into its fields and flags with a message, must appear the same way in the window. Saving must produce kelvo-calc's bytes exactly. A failed save must report the system's reason.

The calculating thread hands the window its rows in `RowChunk`. Each field's text is followed by `kFieldEnd`, which is '\x1f'. `SplitFields` cuts a row's texts at every such byte, and `ScheduleTable::Append` counts those bytes to find the widest row. That is fine only while no field contains '\x1f'. A CSV field can contain it, and kelvo-calc passes it through untouched. So "до\x1f после" becomes two cells in the window. The row looks one column wider than kelvo-calc's output, and every later cell on it is off by one.

No separator byte fixes this, because any byte may appear in a field. Escaping the separator would work, but then splitting would have to unescape into new strings. Today the split fields are cheap `string_view`s into the chunk's texts, and escaping would lose that. Instead I put each field's length in front of its bytes. The length is stored seven bits a byte, lowest first, with the high bit set on every byte but the last. Short fields then cost one extra byte, and a megabyte field costs three. `AppendField` writes that form, and `SplitFields` reads it back as views. `Append` counts fields with `SplitFields` instead of counting separator bytes, so the table width and the split can never disagree.

Some edge cases need care. An empty field has to encode as a single zero byte and still count as a field. A field of 128 bytes or more takes a multi-byte prefix. Truncated input must not run past the end of the texts. `SplitFields` therefore clamps each decoded size to what is left, and the prefix loop stops at the end of the texts. `RowChunk`'s comment and the header comment on `SplitFields` have to describe the new form. Everything that built texts by appending a field plus `kFieldEnd` now needs a look, so it can call `AppendField` instead. Removing the constant lets the compiler point out any caller I miss.

The test writes a file with three rows behind the usual header. The first row ends with a field holding '\x1f'. The second ends with 1,100,000 'x' bytes, which I expect to exceed kelvo-calc's row limit, and then ";лишнее". The third has a quoted field with doubled quotes. The test expects three rows and exactly one message row, the first row's field 12 intact, and the quotes unfolded on the third row. The long row should come out cut into its fields: 13 plus `cli::kResultCount` plus one, with field 12 the full 1,100,000 bytes, `messages::kTooLongRow` in the message column and "лишнее" last. That needs `core/messages.h`.

For saving, the file written by `SaveTo` must be byte-for-byte what `cli::ProcessSchedule` produces through `cli::MakeCsvWriter` on the same input. That ties the window's output to kelvo-calc's instead of to a hand-written expectation. I also save to /dev/full and expect the returned text to contain `strerror(ENOSPC)` and a message window to exist. This needs `<cerrno>` and `<cstring>`. The test then releases that message window and closes the schedule window, as the neighbouring test does.